The playlist window still talks to the drive, folder and file lists through their old interfaces. It hooks raw list-widget click and activation signals and calls per-list helpers such as fileName, indexOf and chosenPath. It should use the same drive, folder and file list controls as the rest of the program, with one pick notification per choice, whether it comes from the mouse or the keyboard.

Picking a playlist or media file must run its handler exactly once. The window's own selection changes must not echo back as new picks. On opening, the window must still show the working folder and list its files.

Today the window builds Dir1 as a FolderList. It connects File1 and File2 to both QListWidget::itemClicked and QListWidget::itemActivated, and turns the item into a row before calling File1_Click or File2_Click. A double-click, or a click followed by Enter, can therefore reach the handler twice through two signals. It also relies on methods of the list classes, fileName(row), indexOf(name) and chosenPath(), and on Dir1->setPath emitting pathChanged so that Form_Load gets Dir1_Change for free. Drive1->showFolder does the drive half of the start-up.

I want the window on the shared controls: a DirList for Dir1, selectDriveOf on Drive1, and the FileList's own fileClicked(name) signal for both file lists. That signal already covers mouse and keyboard choice, so one connection per list replaces the loop over two signals and removes the double firing. The handlers stay row-based, because ListPlaylists, SalvaNuovo_Click and Command10_Click all think in rows. I therefore map the name back with a small rowOfName helper instead of rewriting File1_Click and File2_Click to take names. The name-to-row lookup, the row-to-name lookup (fileNameAt) and the chosen full path (chosenPath) become local helpers in this window. They replace the member calls I can no longer count on. Whether the new FileList still offers anything equivalent needs a look, but keeping the helpers local keeps the window independent of that.

The subtle part is re-entry. If fileClicked probably follows the current item, then File2_Click's own setCurrentRow could fire another pick and call the handler again. So I wrap that setCurrentRow, and the one in File1_Click, in a QSignalBlocker. For the same reason, ListPlaylists and SalvaNuovo_Click should stop calling setCurrentRow before calling File2_Click. The handler already moves the row itself when it differs. Setting it first outside a blocker would risk a second, unblocked pick.

Form_Load needs an explicit Dir1_Change() after Dir1->setPath(start). I should not assume the new DirList announces a programmatic path change the way FolderList did. If it does emit, Dir1_Change would run twice at start-up. That is harmless but worth checking, and if so, I can drop either the explicit call or the connection. The pathChanged connection itself stays, now against DirList, for user navigation.

Edge cases: fileNameAt must return an empty string for a row out of range so that the existing empty-name guard still returns early. rowOfName must return a negative value when the name is absent, so SalvaNuovo_Click falls back to ListPlaylists. The test there is row >= 0. Command10_Click keeps joining folder and name with joinFolderFile, so the root-folder separator behaviour does not change. chosenPath needs the same join, and an empty result when nothing is chosen keeps PreviewFolder_Click's early return working. Name matching in rowOfName should probably follow whatever case rules the file list uses for display.

A test should pin down the following. One click, one double-click, and one keyboard choice on each file list each produce exactly one handler call. The window's own setCurrentRow triggers none. Opening the window lists the files of the working folder and selects the first playlist. After saving, the saved playlist, or otherwise the previously active one, becomes active and shown. "Add all" fills List2 with one correctly joined path per file.